When the files are not in the system's cache, describing a batch of files is slow. Each file's first bytes are read one at a time as it is described, so the disk answers requests one after another when it could serve many at once. Batches on cold caches should have their first blocks fetched together so the disk can work in parallel. A batch whose files are already cached should not get slower.

Today the describe phase of a batch counts one unit per file. Each worker takes a single index and calls b.Describe(i, ...). Describe reads the file's first bytes when b.readFirstBytes is set, and with cold caches every such read waits on the disk by itself. I want each unit of that phase to cover a stretch of up to FirstBlocks::kMaxFiles files. The count becomes the file count divided by kMaxFiles, rounded up, and the last stretch is cut at b.files.size(). Before describing a stretch, a worker hands the first blocks of all its files to a FirstBlocks object and calls Read, so the requests reach the disk together. The files are then described in order as before.

I only do this when readFirstBytes is set and pool->Cold() says some read during this pool's life has already waited on the disk. Warm runs skip the extra work and the per-file describing is left as it is. I skip files whose entry.factsKnown is already set, since they probably need no read. FirstBlocks takes the folder fd and name, and whether Describe then reuses that data or just finds it cached still needs a look. A test should check that every file is described exactly once, including in a last partial stretch, and with a batch size that is not a multiple of kMaxFiles. It should also check that warm runs never trigger the block fetch.